Panel files written on Windows are often saved in the Windows-1252 code page rather than UTF-8. Today their window titles and gauge labels are passed along byte for byte, so accented letters, euro signs and curly quotes come out as garbage or invalid text wherever they are shown. We want a file that is UTF-8 throughout to be read as UTF-8 and anything else to be read as Windows-1252, with titles and labels shown as proper UTF-8. A gauge's name must still match the module's own name byte for byte.

The input helpers can read a text file and escape control bytes for the terminal, but nothing decides what encoding a file's bytes are in. The panel parser copies window titles and gauge names through unchanged, so a Latin-1 or 1252 title reaches the display as bytes that are not valid UTF-8. I need two helpers in the input module, IsUtf8 and Windows1252ToUtf8, plus a converter that both share. The parser calls IsUtf8 once on the whole text and converts only when the check fails. This follows the rule that one bad line makes the whole file 1252.

I'm building both on the C library's iconv instead of writing my own decoder. One helper converts from a source to a target encoding, puts U+FFFD in place of each unreadable byte, counts those bytes, and continues one byte later after EILSEQ or EINVAL. E2BIG just means the 4096-byte buffer is full, so it gets emptied and the loop goes on. For the validity check I convert to UTF-32LE rather than to UTF-8, because the C library's UTF-8 reader probably accepts code points above U+10FFFF. If iconv_open fails, every non-ASCII byte counts as unread, so the check comes out false and conversion gives U+FFFD. Windows-1252 has five unassigned bytes, and those also become U+FFFD.

The parser keeps gauge_name exactly as the file spells it, because it is matched against the module's name. It fills a new label field with the shown form and converts titles the same way. The tests should cover UTF-8 kept as is, Latin-1 letters, the 1252-only bytes (euro, curly quotes), an unassigned byte, and a mixed file. IsUtf8 should reject input that is cut short, overlong forms, surrogates, code points beyond U+10FFFF, and 0xFF.